The fast path in `exportable_idx` calls CPython's internal `_PyType_Lookup` directly on every `_idx` access. That bypasses the memoized type lookup the rest of the extension already uses for the same check. The fast path should use the shared lookup, so `_idx` reads are consistent with other descriptor checks and can hit the memo.

`exportable_idx` takes a shortcut when three things hold: `g_idx_descr` is set, the type uses `PyObject_GenericGetAttr`, and looking up `n.idx` on the type returns the base's own data descriptor. In that case it reads `p->idx` straight from the C++ object instead of going through Python attribute access. Today that lookup calls `_PyType_Lookup` directly. Another file already has `type_lookup`, which memoizes (type, name) pairs in `g_lookups`. There is also `finds_own`, which probably covers the same "does the type find its own descriptor" question. But `type_lookup` sits inside an anonymous namespace there, so this file cannot reach it.

I'm moving the closing of that namespace up so that `type_lookup` gets external linkage, and then calling it here. This file still needs a declaration of `type_lookup`, through a header or an extern prototype; I need to check which one exists. I'm calling `type_lookup` directly rather than `finds_own` because I already have the `PyTypeObject*` in hand and the comparison against `g_idx_descr` stays explicit.

A test should cover three cases:
- A plain subclass still takes the fast path and still raises the unset error when `idx` is zero.
- A subclass that overrides `_idx` falls back to normal attribute access.
- Repeated accesses stay correct after the memo has been filled.